In the preferences window's Extras page, the JPG "Target look" choice sits visually between the maximum size row and the background color row. Keyboard and screen-reader users may not reach or identify it properly. Tabbing from the maximum size's box should land on the Target look choice, and assistive technology should announce it by its label, "Target look:", so the setting is usable without a mouse.

The existing test checks that the Target look choice has five items in order and that its label's y position lies between the "Extras/JPG Max Size" and "Extras/Background Color" rows. Being in the right place visually does not guarantee a sensible tab order or an accessible name. Tab order probably follows window creation or sibling order rather than layout. A choice created or reordered after the other rows could be skipped, or reached out of sequence. Its label is a separate static text, so a screen reader may announce nothing useful unless the name is tied to the control. I want the fix to go through the shared accessibility helper in gui/accessibility.h and the row machinery, not through a one-off SetName. That way other rows keep working the same way.

The test should pin down two things. First, gui::AccessibleName(look) returns exactly "Target look:". Second, real keyboard navigation works. It should show page 3 and wait for the window to be active. Then it focuses the max size row's first control (controls().front()) and waits until it actually has keyboard focus. The max size row also has a field and a unit, so that first box is where Tab should start, and I'll word the comment to match. Pressing WXK_TAB should then land on the choice. Focus is asynchronous, so each step waits with WaitUntil, and the focus checks print KeyboardFocusName on failure to make wrong tab targets easy to diagnose. After that the test goes on to check that the selection round-trips into the stored value.